When the archive database cannot be opened or used, the user is shown SQLite's raw message. Examples are "database disk image is malformed" and "unable to open database file". The message does not say which file is affected or what kind of trouble it is. Failures should be reported in the program's own words: the file is damaged, busy, not writable, the disc is full, it cannot be opened, or a read or write failed. The message should name the file. SQLite's own wording should still appear beneath it as the cause, and it should never include the SQL statement.

Right now SqliteError takes only a result code and a message, and that message is whatever text the throw site passes in. What the user finally sees therefore depends on what each throw site passes in. Callers like the import code wrap e.what() inside their own sentence, so the raw SQLite text ends up embedded in it. The connection records which file it belongs to, but its statements do not. As a result, an error thrown from a step or a bind has no way of naming the database.

My plan is to build the user-facing text in one place. The constructor will take the code, SQLite's cause, and the path, and it will put the program's sentence first with the cause on the line beneath. That sentence comes from a DatabaseFailureText(code, path) function that maps result codes to a small set of kinds: damaged, busy, not writable, full disc, cannot be opened, I/O failure, and a general "not usable" fallback. I will keep the cause separately through cause(), so callers can still log it or reuse it. I am adding a second constructor that copies an existing failure's code and cause under a new message, because callers such as importXml want to use their own wording without losing the code. I prefer this to having every caller format the text, since that would repeat the mapping and would let statements slip into the message.

To make this work, SqliteStatement needs to hold the path, passed in by SqliteDb::prepare. Every direct throw site, such as GetLastInsertId's SQLITE_MISUSE, must pass db.path(). Probably every other construction site in the project also needs updating. Tests should check several things: each code family maps to its sentence and the sentence names the file, the cause appears on the following line, code() and cause() survive the rewording constructor, and a failing statement's text never contains its SQL.